Several test sources, this focus-ring test among them, don't match what the project's code formatter produces. Array initialisers, switch cases, include order, comment spacing and long argument lists are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore creates noise in unrelated edits, and any formatting check fails. I want these files in the formatter's canonical layout, with no change to what any test checks.

In this file, the contrast-ratio table in ContrastRatiosMatchTheKnownValues packs two or three {A, B, Ratio} entries onto each line. The expected pixel map in DrawsTwoOnePixelRingsInsideTheRectangleAndKeepsTheBrush gives each row string its own line. The formatter's output is the reverse: one contrast case per line, and the six row strings packed onto a single line. The other test files have the same kind of drift. There are case labels in a switch, an include that sorts after its neighbour, an aligned trailing comment, an empty class body, and a parameterised-suite instantiation with its arguments wrapped.

I'll accept the formatter's layout everywhere rather than hand-tune it. Fencing the pixel map with formatter-off markers would keep its grid look, but that adds exceptions that drift too. The values, the order of entries and the trailing commas all stay the same, so the loops and EXPECT_NEAR and EXPECT_EQ checks are untouched. The only edge case is making sure reflowing doesn't merge or reorder initialiser entries, especially the SetterCase rows and the property-name list. No new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode afterwards should report these files as clean.